The practice panel now runs inside the program instead of behind a pseudo-terminal, so a test can no longer check what it holds through the rig's own simulator. The test helper that compares the composed write values against a panel must also accept another panel, such as the practice panel's own simulator.

Today checkItemsAsThePanelHolds clears form->r.error_flag and calls compose_panel_values. Then, for each of the first `count` locations, it compares the composed field against sim.value(location). It always uses the rig's own sim. That works when the program talks to that sim over its line. Once the practice panel is chosen, the program talks to a PanelSim that the practice panel holds itself, and the rig's sim probably sees nothing of the operation. The busyComputer test needs to check that held panel, which it gets from practicePanel().panel().

I will add a const PanelSim pointer parameter that defaults to nullptr and fall back to sim when it is null. Existing callers then keep their behaviour, and the count default of 22 stays as it is. A reference cannot carry a "none given" default, so a pointer is simpler. The test should pass the held panel with a count of 22 and confirm the composed values match it after both a read and a write.